Every size on screen shows a zero byte count as "Zero KB". That phrase is borrowed from another operating system's style and reads oddly next to "1 byte" and "2 bytes". Zero should read "0 bytes" everywhere, so that empty totals and unchanged free space look like every other byte count.

ByteCountFormatter::string returns "Zero KB" when byteCount is 0, before it does any locale or magnitude handling. Every view that shows a size goes through it: duplicate group wasted text, metric cards, the cleanup banner's free-space change, scanning tiles. So the phrase shows up wherever a total is empty. I will drop that special case so that zero falls into the ordinary bytes path, which should give "0 bytes", the plural form, with no new branch. I still need to check that the bytes path formats 0 as "0 bytes" and not "0 byte". I also need to check that the negative-sign handling leaves zero alone, so that the free-space change does not get a minus sign.

The header comment that documents "Zero KB" for 0 has to change too. Every test that expects "Zero KB" must now expect "0 bytes", including in this duplicate group model test, where an empty group and a single-copy group both show "(0 bytes wasted)". To stop the old phrase from coming back, I will add "Zero KB" to the words that the shown-text checker flags, and add a bad sample for it.